The HTML message view is getting banners for remote pictures and for a protected, plain-text fallback view. Each banner needs an icon that reads at a glance. The icon set has nothing that suggests a picture or a shield. Add those two glyphs so these banners can show them.

Today the IconName enum ends at Plus, and kAllIcons lists every enumerator by hand. The conversation view is about to draw a pill under HTML bodies with draw_banner, which takes an IconName, and it needs a picture glyph and a shield glyph for it. I append Image and Shield at the end of the enum, so the existing values keep their positions, and I add both to kAllIcons in the same order. Whatever walks that array, probably a gallery or a test, should then pick them up without further changes.

Icon::draw and Icon::name switch on the enum, so each also needs a case for the new values. In draw, Image is a rounded frame with a mountain line and a dot. Shield is a closed outline with a check mark. In name, they return "image" and "shield".

A test should pin down three things. kAllIcons holds every enumerator exactly once. Each icon has a non-empty, unique name. Drawing each icon into a rect paints something.